Today the console has only two ways to get an agent to trust it: a pre-made enrolment token, or accepting a fingerprint by hand. I want an interactive pairing with a named host, `kestra pair HOST`. Root opens a window on that computer with `KestraClient -pair`, both ends compare a short code, and enrolment needs no token copying.

The security command header declares `enrollToken` and `trust`. `trust` takes the positional arguments, a finder that maps a name to discovered computers, and the out and err streams. The agent side is gaining a pairing operation that asks root's open window to enrol the console whose key the TLS link proved. The console needs a command that drives it. I'll add a static `pair` with the same signature as `trust`, so the command-line dispatcher can reuse the same discovery lambda. I'll also update the header comment to name the new subcommand.

In the implementation, `pair` needs exactly one HOST. It must also resolve to exactly one computer: none means not found, several means ask the user to pair one at a time. It prints the code as soon as the agent offers it and flushes, so root can compare, then reports root's verdict. Tests should pin the usage error (exit 2), the not-found and ambiguous cases (exit 1), and the printed code line before the result.